Function and accessor names in this code use PascalCase (MistypedCells, ParseChartNumber, Columns(), Rows() and others), which is inconsistent with the lower camelCase style already used elsewhere, for example fields like m_columns, timeColumn and xCaption. We want all of these function names in lower camelCase so the code reads consistently and new code has one clear convention to follow.

The helper MistypedCells walks every row of a RecordTable. For each cell under a Number column it checks ParseChartNumber, for each cell under a Time column it checks ParseRecordTime, and it collects a "caption: text" line for every cell that does not parse. Its behaviour is fine. Only the naming is at odds with the lower camelCase functions I want throughout. Because RecordTable's accessors and the parse functions are being renamed to lower camelCase, this helper has to call rows(), columns(), parseChartNumber and parseRecordTime. It should also become mistypedCells itself.

This is a pure rename with no change in logic. The column-count bound, the ternary that leaves Text columns unchecked, and the output format all stay the same. Every caller of MistypedCells probably needs updating too, and I still need to search for those. The existing tests should keep passing with only the identifiers changed. That pins down that the renamed calls still resolve to the same behaviour.